Deployment and DaemonSet defaulting each spell out the same rolling-update logic. Each fills in the strategy type as RollingUpdate when it is unset and, for a rolling update, fills in the maxUnavailable and maxSurge bounds. The only things that differ are the spec key ("strategy" or "updateStrategy") and the default bounds: "25%" and "25%" for a Deployment, 1 and 0 for a DaemonSet. The duplication means a fix to one copy can miss the other. I want this rule written once, with each kind passing only its key and its default bounds. The defaults produced must stay exactly as they are today.

Today set_deployment_defaults and set_daemon_set_defaults each contain the same block of code. It calls object_made on the strategy key and uses default_unset to set "type" to "RollingUpdate". If the type then reads as RollingUpdate, it calls object_made on "rollingUpdate" and uses default_to to fill in maxUnavailable and maxSurge. The two copies differ only in the key and in the two bound values. The Deployment's bounds are strings and the DaemonSet's are integers, so a shared helper has to accept either kind of value.

I'll add one file-local helper beside is_text and empty_map. It takes the spec, the key as a std::string_view, and the two bounds as json::value, so that both "25%" and 1 convert implicitly at the call sites. Inside, it returns early when object_made gives back null. The current code nests the conditions and uses a ternary to obtain the rolling object, and I'll flatten that into guard returns. The order of calls stays the same: default the type, then check it, then create and fill rollingUpdate. I'll move the json::value arguments into default_to. That relies on default_to accepting a json::value, and its signature still needs a look. A template parameter was another option, but a json::value parameter is simpler and costs nothing that matters here. The helper uses std::string_view, so I'll include <string_view> explicitly.

Edge cases need to behave as they do now. If object_made returns null, presumably because the key holds something other than an object, nothing is done. If the type is something else, such as Recreate or OnDelete, rollingUpdate is not created. Existing bounds, including explicit zeros, are left alone, as far as default_to already keeps set values. The other defaults stay in the same order after the strategy, in both set functions. revisionHistoryLimit keeps its default of 10 in both, progressDeadlineSeconds keeps 600 for a Deployment, and set_template_defaults is still called.

Tests should pin down the following. A Deployment with no strategy gains a RollingUpdate strategy with "25%"/"25%". A DaemonSet gains 1/0 under updateStrategy. A Recreate Deployment gets no rollingUpdate, and bounds that are already present are kept. A test elsewhere now builds a Deployment without replicas directly, since the stored object is defaulted by the server. That test is a separate concern from this refactor.